A Finish can only describe a surface material stored as a host attribute record. Materials that come from the 3D model, with their own textures, have no way into the same interface. Code that reads reflections, transparency, shininess, colours or texture settings therefore cannot treat model materials and project finishes alike.

A Finish should be able to stand for a 3D model material and, optionally, its texture. Every getter, including the name, should answer from the model material when one is wrapped, in the same units as today. Finishes built from host records should behave exactly as before.

Today every Finish getter except getTextureName and getTextureFile is an inline read of the host record through data(). Percentages become fractions by dividing by 100, shine is divided by 10000, transparency attenuation by 400 and emission attenuation by 65535. Colours are built from the record's RGB values. Texture presence and mirroring come from the status bits: 0x10 means there is a texture, 0x04 means mirrored in X and 0x08 means mirrored in Y. Without a texture the getters return not mirrored, missing, scale 1 and rotation 0. Nothing in this lets a ModelerAPI::Material stand in for the record.

I want one Finish type, not a parallel class. Callers should keep asking the same questions whatever the source is. I also won't convert a model material into a fake host record. The model side already stores fractions from 0 to 1, shining from 0 to 100, rotation in radians, plus pixels and an "available" flag. Squeezing that through the record's percentages and bit fields would lose precision and mean inventing status bits. So I'm adding a constructor that takes the material and its texture as shared pointers to const. The model probably owns these and may outlive or be outlived by the Finish, so sharing keeps them alive without copying the pixel data. All the getters move out of line so each can check m_material first and fall back to the record otherwise. getName becomes an override for the same reason.

The mapping per getter follows the model's units. Transparency, the reflections and the attenuations pass through unchanged. Shininess is the shining divided by 100, so 40 gives 0.4. The specular and emission colours need CadColour to accept a ModelerAPI::Color, so I'm giving CadColour a constructor from it and a conversion back. hasTexture should follow the material's textureIndex, which is 0 for none. Mirroring, the scales, the name and the missing state come from the texture, with missing meaning not available. Rotation comes from the material's textureRotation.

There are edge cases to settle. A material may report a texture index while the texture pointer is null. In that case the texture getters should probably keep the no-texture defaults rather than dereference null, and I'll check how the source side handles that pairing. getTextureFile has no file to open for a model texture, so it returns null when a material is wrapped, and the header comment should say so. The header now needs Modeler/Model.hpp and <memory>. Existing record-based construction through the inherited constructors must stay untouched.

The test should build a material and a texture with distinctive values and check each getter's answer. That covers the name, transparency, the shininess scaling and the specular colour. On the texture side it covers presence, mirroring in X, missing when not available, scale, rotation, name, and a null texture file. It should also check that a CadColour converts back to a ModelerAPI::Color with the right channels. The existing host-record assertions stay as the regression check.